Free-memory readings are too low or plainly wrong inside containers. Today only the process's own version 2 group limit is considered, and dropped-able file cache counts as used. The reading should honour version 1 and version 2 memory control groups, including limits set on a parent group, and treat reclaimable file pages as available. It should also be testable against a fake filesystem.

Right now QueryAvailableMemory reads MemAvailable from /proc/meminfo and lowers it when the process's control group has a smaller limit left. The header calls that "the process's control group", a single group. A container placed under a parent with a tighter limit, or a host that still runs version 1, slips past it. Usage also counts page cache, so the headroom comes out smaller than it really is. I'll locate each hierarchy through /proc/self/mountinfo and not assume a fixed path. For version 2 I read memory.max and memory.current, and for version 1 memory.limit_in_bytes and memory.usage_in_bytes. Then I walk from the group up to the mount's root, keep the smallest remainder, and subtract inactive_file (total_inactive_file on version 1) from usage.

For edge cases, "max" and version 1's huge near-2^63 value both mean no limit. Usage can drop below the reclaimable amount. Missing files have to fall back to the system figure. To test all this I expose QueryAvailableMemoryUnder(root) and point it at built trees. The tests should pin a parent limit, both versions, unlimited groups, and a missing meminfo.